The reading-pane benchmarks that time showing a big and then a small message can now stop the clock too early. Loading an IMAP or JMAP message into the pane no longer happens at the moment of selection. The pane first shows a loading page, and the message is fetched and prepared in the background afterwards. A benchmark should count a message as shown only once the pane really displays it, not when the placeholder page has loaded.

Today both ShowSmallInPane and BM_ShowBigMessageInPane wait until FLastPreviewMsgId equals the selected line's message id and PaneView().PageLoaded() is true. The reading pane is changing. On selection it clears itself, sets FLastPreviewMsgId at once and shows a loading page. The fetch, on the account's spare session (or the main one for JMAP), and the parsing then run in jobs away from the interface. With that change the old condition is probably met as soon as the loading page finishes. The timed showMs would then measure the placeholder rather than the message, and the follow-up small-message step could start before the big one is really on screen.

I'll add a PaneShows(msgId) helper to TScene that also requires !PreviewPending(). The pane exposes that flag so tests can tell when it is still waiting for a preparation, and the test fixture's WaitForPage already uses it. Both call sites then use the helper instead of repeating the cast and the comparison. I need one helper rather than two inline lambdas so the benchmarks cannot drift apart again.

Both checks matter. PageLoaded alone is not enough, because the loading page sets it too. PreviewPending alone is not enough either, because the new page still has to load after the preparation finishes. Unlike the unit tests, the benchmark has no held jobs to run by hand, so it probably relies on real background jobs finishing while WaitUntil pumps events. That is worth confirming by running it once.